The DBKA and DBPA block checks turn the results of the address checks (place, street, house number, postcode, country code) into error codes through bare integer tables. Each table has to line up, slot by slot, with the negated numeric return value, padded with leading "no code" entries, and other spots compare against a literal -2. One misaligned entry would quietly record the wrong error, and nobody can read off which outcome yields which code. I want each outcome named and each error code tied to it explicitly, with every recorded code staying exactly as it is today.

Today check_ort, check_strasse, check_hausnummer, check_postleitzahl and check_laenderkennzeichen return plain ints: 0 for a pass and negative values for the failures. The block checks build local constexpr int arrays and hand them to record_mapped, which picks the code from the slot matching the result. That is why ort_codes and strasse_codes start with two kNoCode entries and hnr_codes with one. The postcode checks that only care about a malformed German postcode compare against -2 directly. Nothing ties those numbers to what they mean, and the tables are copied almost unchanged across DBKA, DBPA and the DSBD address part.

The risk is easy to see in the tables themselves. The DBPA place table has 11 slots and the DBKA one has 12, so how the last place outcome is handled for DBPA depends on how record_mapped treats a result beyond the table. I still need to check that before I claim the new mapping matches. The house number table repeats DBPA204 and DBKA204 in two slots. The DBPA place table repeats DBPA130 and DBPA134 because a foreign place shares the codes of the domestic one. All of this is correct only as long as someone counts the slots right.

I'll give the results real types: PostcodeResult and CountryCodeResult as enum classes whose enumerator values keep the old numbers, plus typed results for place, street and house number. For those three I'll use small code structs (PlaceCodes, StreetCodes, HouseNumberCodes) with one member per outcome, and place_code, street_code and house_number_code functions in a shared address_codes.h that return one code. record_mapped then takes that single code. DBKA, DBPA and DSBD each declare one constant of each struct. The padding disappears. The DBPA place struct spells out its duplicated entries, with a comment explaining why, and makes its last outcome an explicit kNoCode. HouseNumberCodes has three members, so house_number_code has to send both of the outcomes that share the third code to it.

For the postcode in DBPA I'll use a local switch in dbpa_postcode_code rather than a fourth struct. Only PLZPA maps the full set of postcode outcomes. The other callers just test for malformed. A switch over an enum class also lets the compiler warn when an enumerator is left unhandled. Valid and missing both give kNoCode, because a blank PLZPA is judged later at KENNZLPA and the branch is already guarded by plzpa_blank. The -2 comparisons become PostcodeResult::malformed for DBKA100 and DBKA220, and CountryCodeResult::unlisted for DBPA230.

Beyond this file, the declarations of the check functions have to return the new types, and their definitions must follow. The DSBD checker gets the same treatment, and its e-mail mapping moves to a switch as well. Includes of mapped_codes.h and value_tests.h go away wherever address_codes.h replaces them. Any other caller that compares these results to integers will stop compiling, which is the point, but each one still needs a look.

Tests should pin every outcome to its code for both blocks, not just the happy path. For DBKA that means each place, street and house number failure, DBKA100 and DBKA220 for a malformed postcode, and nothing for a blank post-office postcode. For DBPA it means both house number outcomes landing on DBPA204, the shared foreign and domestic place codes, DBPA062 through DBPA068 for PLZPA, a blank PLZPA recording nothing at that point, and DBPA230 for an unlisted country code. The stop at nine errors must behave as before.